Pressing Escape in any of the program's windows closes that window when no widget takes the key. In the control window this ends the program and loses unsaved work. Escape should close no program window. Modal dialogs such as the file chooser should still cancel on Escape, and the window manager's close should still hide a window.

In StartUp the seven windows are built, and then KeepCtrlMForMix goes in through Fl::event_dispatch and InstallSliderEntry runs. Nothing there touches Escape. When a keypress goes unused, FLTK retries it as FL_SHORTCUT, and the toolkit's default for an unclaimed Escape is to close the window it was typed in. For the control window that means quitting without saving. I could subclass each window and override handle, or give each window a callback that only acts on FL_CLOSE. But the windows get their callbacks elsewhere, and there are seven of them.

A global handler added with Fl::add_handler is simpler. It only sees events that no widget used, so it can claim FL_SHORTCUT when the key is FL_Escape. Any widget that wants Escape still gets it first. I need to skip this when Fl::modal() is set, so the file chooser still cancels on Escape. FL_CLOSE from the window manager is a separate event and is left alone. A test should check four things: Escape with no focus in the control window, Escape from a focused text field in the faders window, Escape delivered to a widget that handles it, and that FL_CLOSE still hides the faders window while the control window stays shown.